On AVX2 machines the pattern-wipe and 24-bit-to-palette (5-5-5 table) row paths are slower than they should be, and they are called one row at a time, so the same weight-table preparation is repeated for every row. The 5-5-5 conversion also needs the table to have spare readable bytes past its end. In addition, the blended-cell operation, which mixes a constant weight only where a cell is switched on, has no vector kernel. All of these should run faster and still give exactly the scalar reference result.

Today `Avx2WipeRow` handles eight pixels a step. It gathers one 32-bit weight per pixel from a table of `k * 0x01010101`, loads 24 bytes through `Load8x24`, mixes with `MulBytes`, and is called once per row. `Avx2Rgb15Row` builds dword indices and runs two `_mm256_i32gather_epi32` per sixteen pixels, then a single gather for one trailing group of eight. Each gather reads a dword at a byte index, which is why the table must have three readable bytes past its end. The AVX-512 wipe is also per row and rebuilds its permute and pattern registers on each call.

The slow part is the gathers. A gather of eight dwords costs more than eight scalar loads, and the wipe does one for every eight pixels. For the wipe I will not gather at all. The weight table has 256 bytes, so it can be looked up with byte shuffles: sixteen broadcast 16-byte pieces, with the lower and upper halves handled separately. Each piece but the first of each half holds the XOR of two neighbouring table rows and is indexed through a saturating add of 16·m, so that a shuffle gives 0 once bit 7 of its index is set. XORing the answering pieces together yields the right row. This set-up is too costly to repeat per row, so the entry point takes all rows at once in a `WipeRows` struct (destination, source and mask pointers with byte strides, the weight table, w and h). It handles whole groups of 32 pixels in each row and returns how many pixels per row it did. Each 32-byte weight vector is spread to three per pixel with three shuffles, using a lane permute where the output lane needs weights from the other input lane.

For the mix I avoid unpacking to words. `mulhi_epu16` of a byte moved to the top of its word gives the product shifted right by 8. The even bytes are shifted up and the odd bytes masked in place. Because k + (255 − k) ≤ 255, each sum fits in a byte, so the odd result can be shifted up and ORed in. The same trick with a constant weight pair w, 256 − w (w in 1..255) gives the blended-cell kernel. It uses a blend to keep d where `on` is zero and handles whole groups of 32 bytes. The AVX-512 wipe moves to the row-batched form as well and uses a 512-bit version of the same mix in place of `Mix64`.

For the 5-5-5 conversion, the indices stay vector work: two 16-byte loads that cover exactly 24 bytes, a shuffle, a mask, and two multiply-adds, then a pack to words. The table reads become scalar loads inserted into two vectors, with a single 16-byte store. This reads only the pixels' own bytes and no table padding. The trailing group of eight goes away, so only whole groups of 16 remain.

A BMI2 variant can pull both indices of two pixels out of one 8-byte load with `_pext_u64`. That load reads two bytes past the pair, so the variant may only run a group when another pixel follows it (`j + 16 < n`). It is only worth using where pext is fast, not on the AMD families before 19h that run it in microcode, and the dispatch has to check that. Callers of the 5-5-5 row must now finish up to 15 tail pixels, or 16 for the BMI2 one when n is a multiple of 16. The wipe caller in `DrawFTT` should build `WipeRows` once and send only each row's leftover pixels, or everything at level 1, through the weighted kernel. The `spread` table can go.

Tests should compare every kernel byte for byte with the scalar reference. For the wipe that means all 256 mask values, widths just below, at and above multiples of 32 and 64, several rows, and strides wider than the row. The 5-5-5 kernels need every colour channel value and row lengths of 16, 17, 31 and 32, with the BMI2 variant checked at exactly 16·k so it never reads past the row. The blended-cell kernel needs w at 1 and 255 and mixed on/off masks.